The editor tests find a card field by name in two different ways. The scripted screen walks the whole field list itself, and later tests use their own lookup lower in the file. If a scripted screen's typed field name matches no field, it is skipped without notice, so a test can pass without testing anything. I want one lookup used everywhere, and the test fixture's setup cleaned of leftover state.

In `ScriptedScreen::Collect` each typed name/text pair runs a full loop over `item->fields`. It calls `CollectText` on every node whose `Name()` matches. When `item` is null or no node matches, the pair does nothing. Further down, after the invariants test, `FieldNamed` already does this job: it walks from `fields.head` to the first node with that name and returns its element. I will move `FieldNamed` to the top of the anonymous namespace so that `Collect` can call it. Each pair then becomes `changed |= item && CollectText(FieldNamed(*item, name), text)`. The `item &&` short-circuit keeps the null case as it is now.

There are two differences. Only the first matching field gets the text, which is fine while names are unique. A name that matches no field no longer passes in silence: `FieldNamed` runs off the end of the list. That loudly exposes a scripted name that does not exist, though only as a crash. I also drop `screen.duringQuestion = nullptr` from setup. That member is probably going away with the question handling, but its declaration and any other uses still need a look. The existing tests that type into named fields, and the refused-save tests that use `FieldNamed`, should pass unchanged. They confirm that typed text still reaches the right field and that `changed` is still reported.